A batch run that selects posted invoices by date range must handle every invoice in that range. Today the invoice search always stops at the window's row limit and keeps only the newest, so older invoices in a large range are silently skipped.

Right now `TNavData::Search` always computes `maxRows` from `FSettings.MaxRows`, or 1000 when that setting is below 1, and hands it to `NavSql::Search`. That fits the window's list. A batch selection built on the same query, though, returns only the newest `maxRows` invoices and drops the rest without any warning. I could change the setting for the batch run or write a second query. Instead I'll add a row-limit argument to `Search`, declared as a named enum so call sites read clearly, and default it to the current limit so the window's callers stay as they are.

The unlimited case passes 0 as `maxRows`. The existing comment says a limit below 1 would produce an invalid statement (TOP 0). So `NavSql::Search` has to treat 0 as "no limit" and leave out the TOP/LIMIT clause for every dialect, and I still need to check that. The batch side will read the numbers and reverse them to process oldest first. A test should seed more rows than the default limit. It should then check that the limited search returns exactly 1000, the unlimited search returns all of them newest first, and the limited result is a prefix of the unlimited one.